The interop corpus cannot test archives whose entries use the traditional ZIP encryption. Every reader opens archives without a password, so an encrypted Info-ZIP archive cannot be read back to check the repair. A corpus needs to be able to carry a password that the external readers use when they test entries.

Right now the TCorpus constructor takes only a name, the makeOriginal callback and its variants. In Prepare it starts one async job per reader that calls ReadArchives with the reader, the archives and the work directory, and nothing else. To get a password to unzip, 7z and bsdtar, the corpus has to store it and hand it to that job. I'll add a password argument to the constructor and keep it in FPassword. The lambda already captures FName by value, so I'll capture the password by value the same way. That keeps the async task from depending on `this`.

The constructor and ReadArchives both default the password to an empty string, so existing corpora don't need editing and still read with no password. Readers that can't take a password, such as Java's and the strict one, probably just ignore it. 7z is the one to watch, because with no password it would prompt, so it should get an empty -p. A test should check that the new encrypted corpus lists every surviving entry with the right CRC through each reader that accepts the password.